When the command-line tool runs over many files, each batch allocates and frees buffers of a few hundred KiB. These buffers are returned to the system and faulted in again every time, which slows large runs. Batch throughput should not pay this repeated cost.

Right now main parses the language option and dispatches on the command with glibc's default malloc tuning. Under the default dynamic mmap threshold, allocations of a few hundred KiB can be served by fresh mmap calls and unmapped on free. Freed top-of-heap memory can also be trimmed back to the kernel. Either way, the next batch touches new pages and pays page faults again. The cause lies in the allocator policy, not in the Exif code, so I would rather set it once at process start than restructure every buffer into a pool. Calling mallopt with M_MMAP_THRESHOLD at 8 MiB keeps these buffers in the heap. M_TRIM_THRESHOLD at 64 MiB stops the heap from shrinking between batches.

Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment. That is acceptable because the value is fixed and generous. The cost is a higher resident set that the tool keeps until exit, which is fine for a short-lived CLI. It has to run before any significant allocation, so it goes first in main. Including malloc.h ties the build to glibc, so non-glibc targets probably need a look. A test can only check that commands still behave the same. Any speed gain is a matter for measurement, not assertion.